The terminal view that `./run` falls back to without a display is currently the classic library's libcaca driver. With `--library compat` there is no terminal view at all: `./run` prints one line and exits with status 1. The first-run tests also only check that the pane is not libcaca's dithered black. They cannot tell the real pictures from noise, or colours from none. The wanted outcome is a terminal view under either library. Black should be left blank and the pictures shown in their colours, and the tests should confirm that a person actually sees the shipped pictures, or the user's own.

Today `with_the_pictures` polls `pane.screen()` for up to 20 s until `rows_showing_something` counts at least 20 rows. That helper drops the notice row and counts rows that differ from the row four above. The trick only works because libcaca dithers black into a character pattern that repeats every four rows. It reads plain text only, so it never sees a colour. A frame of garbage, the wrong picture, or a monochrome fallback would all pass as long as enough rows change. The heuristic is tied to how libcaca draws black, and the new view leaves pure black blank so the terminal's background shows. A check built on that dither pattern no longer describes anything meaningful.

I want the test to judge the pane the way a person sees it. I'll give `Pane` a `cells()` method that runs `capture-pane -e -N -p`, so the escape sequences and the trailing spaces come back, and parses the result at the pane's width of 120 into cells with glyph, foreground, background and reverse. Matching characters against the pictures would be hopeless, because the symbols chosen depend on libchafa. Colours are the part that should stay stable. The parser maps indexed colours through xterm's palette, since the pane runs with 256 colours.

`with_the_pictures` will take the expected `Frame` and return a `Look` from `look_of(pane.cells(), screen, 120, 40, 64)`. It polls every 100 ms for up to 20 s and stops as soon as `look.good(colours_beyond)` holds. The notice can still arrive before the frame, so the waiting stays. The last `Look` is returned even when it never became good, so the caller's assertion can print `look.describe()` along with the plain screen. That is far more useful on failure than the old "black screen" dump.

The expected frame depends on the case. With empty options, the shipped pictures are drawn, so I compare against `shipped_screen()`. Otherwise the run uses the test's own flat pictures under `build/your-pictures`, and I build the frame with `screen_of` from `sign.bmp` and `logo.bmp` via `read_bmp565`. Flat pictures hold very few colours, so requiring 16 distinct colours beyond black would wrongly fail them. The threshold is 16 for ours and 1 for theirs. The same value has to reach both the wait loop and the final `EXPECT_TRUE`, or the loop could stop early on a look that the final check then rejects.

`ADisplayThatIsNotThereIsNamed` changes meaning. It used to assert that `--library compat` fails with a line saying sdl12-compat has no terminal view, and status 1. That expectation is now wrong. The test becomes a loop over "" and " --library compat" under `SCOPED_TRACE`. Each pass gets its own `.err` and `.status` files so the two runs do not read each other's leftovers. Each pass must show the shipped pictures, end with status 0 on Return, still name the absent display, and never mention `XDG_RUNTIME_DIR`. The run script's message and probably the README's wording about compat having no terminal view still need a look, since both likely promise the old behaviour.

A few edge cases remain. The pane is captured at a fixed 120x40, so `cells_of` and `look_of` must use those same sizes. The `-N` flag matters because blank cells at a row's end would otherwise vanish and shift the comparison. Reverse video swaps a cell's two colours, and spaces and full blocks hide one of them, which the cell model has to respect or the colours will be misjudged. The tests should pin that either library draws colours close to the pictures' colours where the pictures are, leaves the black areas blank, and still lets Return end the run.